Destroying the account connection tester, or the account state reader, only asks its running tests or readings to stop and then returns. Their threads keep running and keep using the session context, which depends on things the owner keeps alive. Destruction should wait until those threads have ended.

Today TAccountTester keeps a vector of shared TTestRun objects that each hold a TStopSignal. Every test runs on a detached QThread that deletes itself when it finishes. The destructor calls Request on each stop signal and returns straight away. TAccountStateReader works the same way, with weak_ptrs to its stop signals. The worker lambdas capture a context from session_(), so a thread can still be inside a handshake, holding that context, after its owner is gone. I want one shared helper that starts stoppable threads and, on destruction, signals them and joins them with a bounded wait (kQuitWait, 10 seconds). That lets me drop the hand-kept run lists, the TTestRun struct, and the erase bookkeeping in both classes. Both destructors become default.

The queued delivery still checks the QPointer, so a result that arrives late is dropped. The header no longer needs memory or vector, only the new include. ReadingsRunning should report the helper's Running count. A test points the readings at a server that never answers and checks that two readings are running. It then destroys the reader and checks that a token captured by the context's retryTick has been released.